In ShopstoreViewController::showLoadFailure, the call that shows a failed answer is written out twice. One copy retries the whole shop and the other retries only the failed page. Write it once so the two paths cannot drift apart. The visible behaviour stays the same.

Right now showLoadFailure computes a face pointer from withFace. It then branches on shopFailed_ and calls pxShowFailedAnswer in each branch. Both calls pass the same answer, the same {view(), toastType, kWarningSeconds} bundle, the same face and the same owner. The only difference is the retry closure. If the shop failed, the closure calls loadShop(). Otherwise it captures page, which is copied from requestedPage_, and calls requestPage(page). Any later change to the toast arguments would have to be made twice, which is easy to miss.

I'll hold the retry in a PXLoadingView::Action. It starts as the loadShop closure and is swapped for the page closure when !shopFailed_. Then I make one pxShowFailedAnswer call, passing the closure with std::move. I'm assuming Action is a std::function-like type that both lambdas convert to, and I still need to check that pxShowFailedAnswer accepts it. The page stays captured by value, so a later change to requestedPage_ does not alter the retry. A test should confirm that a shop failure still triggers loadShop and that a page failure re-requests the exact page that failed.